If the node is launched with standard input, output or error already closed, the kernel reuses those low descriptor numbers for sockets. Log records then get written straight into a client's connection. The node should run correctly even when started with any of those streams missing.

Right now `Run()` sets SIGPIPE to be ignored and then carries on. It assumes descriptors 0, 1 and 2 belong to the terminal or whatever the parent set up. When a parent closes one of them, the next `socket` or `accept` gets the lowest free number. That could be 1 or 2, so anything written to stdout or stderr, such as log records, lands in a peer's stream. Ignoring SIGPIPE does not help here, because these writes succeed. They just go to the wrong place.

The fix belongs at the very top of `Run()`, before any socket or file is opened. For each of 0 through 2 I probe with `fcntl(F_GETFD)`. I only act on EBADF, so a valid descriptor is never touched. I open /dev/null, read-only for 0 and write-only for the others. Since the lowest free number is handed out, the open normally lands on the missing fd. If it lands elsewhere, I close the stray descriptor. If the open fails, I leave things as they are rather than abort. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, which the file probably has to include. A test should start the node with fd 1 or 2 closed, connect a client, and check that no log text reaches that client.